Photos taken with a phone held sideways are stored as landscape JPEGs with an EXIF orientation tag saying how to turn them. Today the report's JPEG image item ignores that tag. Such photos come out lying on their side in both the preview and the PDF, and page layout sizes them with their stored sides, not their shown ones. Wanted: JPEG items show photos upright by default, laid out at their upright size, with a way to switch this off and get the stored picture. Upright photos must produce exactly the same PDF output as today.

Right now TPRImage::PrintPicture calls pdf.DrawXObject or DrawXObjectEx directly with the picture's pixel size, and Paint draws picture_.Graphic()->ToImage() into a rectangle of picture_.Width() by picture_.Height(). LayoutPage also reads Picture().Width() and Height(). Nothing looks at the EXIF orientation, even though the JPEG decoder probably parses it. So a 1000 x 500 photo tagged 6 is placed as landscape and drawn sideways. The fix needs hooks in the base class: NaturalWidth and NaturalHeight for the shown size, DrawImageObject for the PDF drawing, and ImageToPaint for the preview. Layout then uses the natural size, and TPRJpegImage overrides the hooks.

In the PDF I don't want to re-encode or rotate the pixels. Re-encoding would lose quality and break image sharing. A transform matrix on the same XObject does the job, which is why TPdfCanvas gets DrawXObjectMatrix, with the optional clip handled the same way DrawXObjectEx handles it. The matrix comes from a shared UprightMatrix, and UprightImage does the same turn for the preview. When the orientation is upright, or the switch is off, I fall through to the base drawing so existing pages stay byte for byte the same. Turning a large photo for every paint would be expensive, so I cache the turned QImage keyed by the source's cacheKey and the orientation. When the photo becomes upright I drop the cached copy so it doesn't hold memory. Only orientations 5 to 8 swap the sides; mirrored ones like 2 keep them. SetAutoOrient invalidates the item only when the value actually changes.

Tests should check layout for a 1000 x 500 photo tagged 6 in fit, full-size and stretch modes, check the stored layout with the switch off, and check that a mirrored 400 x 300 photo keeps its sides. Beyond layout, preview and PDF should be compared against the expected upright picture at the centres of its 8 x 8 cells.